When a language other than English is chosen, Form2's warnings still appear in English. This happens when no spectrum is drawn and when there is nothing to save, and it matches the other forms and the engine console. Every user-facing warning should follow the selected language, so that a translated interface does not drop back to English for error messages.

Form2 builds its warnings by passing the raw message constants straight into QString::fromUtf8. This applies to kNoNormaliserMessage, kOutsideModelMessage and kNoSpectrumToSaveMessage. Nothing goes through a translation lookup, so the text stays English whatever language is set. Form1 is no better: some of its messages use tr(), and others use fromUtf8. Where tr() is used, the lookup depends on which class calls it, so the same constant may get a different context from one form to the next. I want one shared helper, translated(), in a new translated_text header. It gives each message constant a single lookup that does not depend on context. Form2, Form1 and the engine console would all call it.

Form2's messages are plain text with no arguments, so here I only swap the wrapper. Form1's messages that take arguments keep their .arg() calls on the translated text. The tests should compare against translated() of the same constant, not against fromUtf8. That keeps them checking the exact text shown to the user, and they still pass under a non-English setup. The point-spectrum constants are leaving that header, so the place they now live, and whether it is still included, needs a check.